The change-analysis tests never check two behaviours we rely on, so either could break without anyone noticing. The first is loading the stored second text record into the state texts. The 20-character text field should show the stored text only when we are editing and a record actually exists. Otherwise it should show "No Text", and the field must always end with a terminator. The second is the reposition step. It should take the new position from the control but leave the common arguments alone, such as the UCS id and the clearance height. I want tests that pin both down.

The existing fixture tests cover machine parameters and resurfacing. Nothing checks how the TXT2 record reaches the state text fields, or what a reposition does to the surrounding state. I'm adding a standalone test, not a fixture case, because both behaviours depend only on global state. The test starts from control::reset. It needs the headers for common arguments, least motion state and TXT2 texts, plus cstring for building the raw record.

For the text part I loop over three cases. Not editing with a stored record should still give "No Text". Editing with a stored record should give "SLOT ONE". Editing with no record should fall back to "No Text". I reset the control in each iteration so a record stored in one case cannot leak into the next. I build the record by writing "SLOT ONE" at kText20At inside an nc_text_fields txt2 buffer. I copy kTxt2Words words of it into a word vector and store it as TXT2 slot 3. I compare the field only after trimming trailing spaces, because the field is probably padded. I also check that the byte at kText20At + kText20 in nc_texts().txt2 is '\0' after every read, so the field is always terminated, even when nothing was read.

For the reposition part I start DSP8 from a default tool_position_state. I set the UCS id in NPT1 to 4 and the clearance in HEI8 to 30. The control's reposition is set to 1, 2, 3. Calling repos_proc_keep(0, 1, status) should return 0. DSP8 real(2) should then be 3.0, which shows the new position was taken. The UCS id and the clearance should still be 4 and 30, which shows the common arguments were kept. The float comparisons are exact on purpose, because these values should be copied straight through with no arithmetic.